The simulated sensor's test harness can only report how many requests were lost. A test cannot check that the poller's fastest setting keeps at most one request unanswered, loses none, and gets every request answered. The harness needs to expose the simulator's own account of the requests it received.

Today SimSensor reads the simulator's output lines and keeps counters such as lostLines_, which Lost() returns under mutex_. Nothing records how many requests arrived whole, how many replies went out to the last byte, or how many were outstanding at once. So the fastest-setting test can only check that requests were lost, when what it should check is one request in flight. I add a RequestLog struct with arrived, answered, lost and mostPending. I keep it in requests_ and return a copy from Requests() under the same lock, so a test gets one consistent snapshot rather than separate getters that could disagree.

The simulator has to emit "IN … n" and "ANSWERED" lines, and ReadOutput counts them. mostPending takes the largest trailing number, counted as each request arrives. LOST lines bump requests_.lost alongside lostLines_. Lost() stays as it is for existing callers. The test should pin down that mostPending is 1, that lost is 0, and that arrived equals the poller's SentRequests once every request is answered.